Creating a learner-made database today takes several separate steps: validating the title and code, making the folder under db/, and writing its dyda_s.txt with the right starting parameters. Each caller has to repeat these steps and get their order right. If validation fails, or the parameters file cannot be written, an empty folder can be left behind, which then blocks that code. There should be one operation that does all of this and leaves nothing on disk when it fails.

Right now CheckNewDatabase validates a title and code, and CreateDatabaseFolder makes programDir + "db/" + trimmed code with mkdir. SaveDatabaseParameters probably writes dyda_s.txt from AppPaths. Nothing ties these together, so a caller can make the folder before checking, or make it and then fail to write it. In both cases an orphaned folder is left, and CheckNewDatabase probably reports that leftover as Exists from then on. I want one CreateDatabase that checks first and refuses before touching the disk. It then makes the folder, writes the parameters, and calls rmdir on the folder if the write fails. The folder is freshly made and has no files in it, so rmdir is enough and I don't need recursive removal. The result has to tell apart refusal, folder failure and write failure. On refusal it should also pass back the CodeCheck so the UI can show the reason, so an enum plus an optional out-parameter fits better than a bool. The starting values (learnerMade, user ids 1..99000) go in a NewDatabaseParameters helper so the defaults live in one place.

The code must be trimmed the same way in both the folder name and the stored databaseCode. The test should pin down that an empty title gives Refused with TitleEmpty and creates no folder. A code such as "no-wa" should give BadCharacter and also leave nothing. Finally, " nowa " should create db/nowa, and its dyda_s.txt should read back with the title, learnerMade, ids 1 and 99000, and code "nowa".